The randomized test that compares the plugin against the reference packs assignments into function arguments and comma expressions. The left and right gain steps also skip the `Set` helper that the other settings use. Make each step plain and uniform without changing what the test checks.

In the loop over block sizes, the gain steps assign `plugin->ParamAt(n)->value` inside the argument to `tape.SetGainLeft`/`SetGainRight` and then call `ParameterChanged` after a comma. The phones step assigns `tape.phones` inside the call to `Set(7, ...)`. This works, but it hides side effects in expressions. The gain steps also update the plugin differently from the equalizer and power steps, which already go through `Set`. I draw each value once into a local, hand it to `Set` and then to the tape reference, as the equalizer step does.

`Set` probably does the same thing as the direct assignment plus `ParameterChanged`. I want to confirm that before relying on it. Each step should still call `random()` and `gain()` the same number of times and in the same order. That way the random sequence stays the same, and so do the settings each seed produces. The test should keep checking the same thing as before: the plugin matches the reference across block sizes and precisions.